All sources currently sit in one flat folder and are included by bare filename. That makes it hard to tell which headers belong to the communication layer and which to the application shell. The sources should be grouped into subsystem folders, with includes naming the folder, so the layering between subsystems is visible and easier to keep clean.

The ToolCore header currently includes eleven headers by bare name. It mixes CAN link, connection state, link flags, proprietary queue, receive dispatch, receive thread and transport protocol with dialogs, pump connection, shell view and tool settings. Once the sources are split into folders, these bare names stop resolving unless every folder is on the include path. That would hide the very grouping we want. So each include becomes folder-qualified. Dialogs, pump_connection, shell_view and tool_settings go under app/. The link, state, flags, queue, dispatch, thread and transport headers go under comm/. I sort them alphabetically by their full path. ToolCore itself, along with its ReceiveSink and CanLinkHost bases, stays unchanged.

Every other file that includes these headers needs the same rewrite. This covers the sources, the simulator, the bench and the tests. The build's include roots also probably need to point at the parent source folder instead of each file's directory. Receive dispatch still includes app/tool_settings.h from comm/, so that dependency still needs a look. The bench now uses a small fixed PumpAddressSource in place of ToolSettings and a temporary folder, and it includes comm/connection_state.h. The test double for the pump address does the same. No behaviour should change. The check is that everything compiles and the existing tests still pass.